When a save fails, the error box gives the reason but not which file it was saving, and other failure messages for opening and reloading also leave out the file. The messages should end with the file's path after a blank line, so the user can tell which file the error is about.

This backups test checks the text shown when a save runs into a file-length limit. Today it expects only SaveFailed, a newline, and qt_error_string(EFBIG). Once the failure messages gain the path after a blank line, that comparison breaks. So the expectation has to be SaveFailed, newline, the system error, "\n\n", then path. The path is the same one the test already uses to confirm the file is unchanged. The other parts of the test still hold: the file keeps its DemoWithGold(1) bytes, and Game.ZST is the only file in the folder.

There is a second change. saveWithGold currently calls setValue directly on the eGold TrsEdit. The other tests are moving to a shared Enter helper that types a value the way a user would. A direct setValue probably no longer marks the document as edited. I'll use Enter here as well, so the save sees a real edit and the backups tests drive the control the same way the rest of the suite does.